Opening a FIFO for writing only through CreateFileA quietly opens it for reading too, so the pipe never lacks a reader. That hides a missing reader, and the reader never sees end of file. A write-only open of anything other than a plain file should stay write-only. Plain files should keep being opened so that they can hold their share mode.

Today CreateFileA picks O_RDWR whenever the handle may write, even without read access. It does this so the descriptor can hold its share mode, and it falls back to O_WRONLY only on EACCES. For a regular file that is harmless. For a FIFO it is wrong. With O_NONBLOCK, a write-only open with no reader should fail, but the read-write open succeeds, and the writer's own read end then keeps the pipe from ever reporting that the reader is gone. I will first work out the mode Windows actually asked for: O_RDONLY, O_WRONLY or O_RDWR. I then pass it through the shared helper in platform::files. That helper widens O_WRONLY to O_RDWR only when stat finds a regular file or finds nothing, so a file about to be created still gets a descriptor that can hold its share. The other openers (CFile::Open and OpenCrtFile) have the same widening and change to use the same helper, so the rule lives in one place rather than being a special case in each caller.

Edge cases: a path that does not exist yet still widens, because the file will be created as a regular one. A directory or device stays at the requested mode. The EACCES retry to O_WRONLY stays for files that cannot be read. A test should pin down three things. A write-only CreateFileA on a FIFO with no reader fails instead of succeeding. With a reader present, the reader sees end of file once the handle closes. A write-only handle on a regular file still holds its share mode and still refuses to read.